Our HTTP socket treats whatever bytes arrive before the connection closes as the complete reply. If the server drops or resets the connection partway through a body whose Content-Length says it is longer, callers get the partial body with error code 0. A chunked body is never read as chunks either. A version check can then act on half a plist as if it were the real list. Callers that keep the content should get a body only when it arrived whole, and a clear error when it was cut short or its framing can't be read. Callers that drop the content should still get the status code.

Today the whole reply is split at the first empty line. The status and headers are read from the part before it, and every byte after it becomes content. HTTPSocket does this parse in runSynchronously after the wait, and in finishPage only on the async path. In both places the content goes straight to the caller. A connection that closes or resets after the head but before the announced end is indistinguishable from a complete reply. The existing parse tests only pin status, headers and content, so nothing states whether a reply ended where its head said it would.

I want the parser to report how the body ended, as well as what it contains. It should say whether the reply is whole, cut, or malformed. Whole means it reached its Content-Length, reached its last chunk, or announced no end and simply ran until the close. Cut means it stopped before that end, or stopped inside the head. Malformed means the announced end cannot be read. Keeping this in HTTPWire::ParseReply keeps the rule pure and table-testable. The socket then only has to map the result onto error codes.

The socket side moves the parse into finishPage for both paths, so myStatus is set for async requests too. With keepContent on, a cut reply finishes with ReplyCut and a malformed one with ReplyMalformed, instead of a page. With keepContent off, only the head is held anyway, so a short body says nothing. Those callers still get status and an empty body with code 0. The sync path then just returns the content stored by finishPage. The header comments for ErrorCode, Error and HTTPStatusCode need updating to match. The version check probably needs to turn a cut reply into a failed check with its own message.

The edge cases are mostly about Content-Length:
- The header name matches in any case, and leading zeros and surrounding blanks are accepted.
- Repeated equal values, in separate headers or in a comma list, count as one length.
- Values that disagree are malformed, as are a sign, an empty value, trailing text, or anything beyond 64 bits.
- A value of 2^63−1 is still a valid length, just a cut reply.
- Bytes past the length are dropped rather than treated as an error.

Chunked handling has its own cases:
- Chunked applies only when it is the last transfer coding, and then it overrides any Content-Length. Any other final coding means reading to the close.
- Chunk lines accept bare line feeds, upper-case hex, extensions after a semicolon, and trailers.
- A size line with leading blanks, a sign, extra text, no digits, or more than 64 bits is malformed. So is a chunk whose data runs past its size.
- A stream that ends before the last chunk, including partway through a size line, inside a chunk, or inside its CR LF, is cut.
- After "0" and its line end, nothing more is required, and anything that follows is ignored.

For the head itself, a head that ends in a lone CR is cut, and so is a bare status line. An empty reply and a reply with no status line stay whole.

The tests should add a framing column to the existing parse table, plus a new table that drives each body rule behind a fixed 200 status line. A loopback test should run over sync and async, with a clean close and with a reset after the reply. It should check that a short-length reply, or a chunked reply missing its last chunk, yields exactly one ReplyCut error and no page. A bad chunk size should yield ReplyMalformed. Whole chunked replies, and an exact-length reply followed by a reset, should still deliver their body. With keepContent off, a short reply should give code 0. In every case HTTPStatusCode should still read 200.